When a download resumes, the server may answer 206 with bytes other than those asked for: a range that starts earlier or later than the requested offset, a different total size, or no usable Content-Range at all. Today those bytes are appended to the partial file as if they continued it, which spoils the file. Such a reply should never be written. The partial file should be discarded and the file fetched whole again. A 206 sent when no range was requested should fail the job instead. A library pull that meets such a resume should still end with the correct file.

In `TransferTask::accept`, any status other than 200, 206 or 416 fails the job. A 206 is then trusted: the write starts at `part_size_` and the body is appended to the part file. Nothing checks that the reply's Content-Range starts where we asked, or that its total matches the size we expect. A misbehaving origin or cache that serves shifted bytes, or a different version of the file, therefore produces a file assembled from two sources. The 416 branch already copes with the opposite case. It removes the part file, clears `bytes_done`, `resumable`, `resumed_at_pct`, `etag` and `bytes_verified_on_disk`, and returns a restart when a part existed.

I want the same outcome for a 206 that does not continue the part. So I will pull that reset out into a `drop_part_file` helper and call it from both places. Right after the status check, I will test the header with `range_continues_at(content-range, part_size_, bytes_total)`. On a mismatch, the part file is dropped and the transfer returns `TransferEnd::restart`, so the next run asks for the whole file. I considered seeking to wherever the served range starts and writing from there, but that trusts the very reply that just disagreed with us, and it does nothing about a changed total. Starting over is simpler and matches the 416 path. When `part_size_` is 0 we asked for no range, so a 206 has nothing it could continue. Restarting would only repeat the same request, so that case fails with the usual status text ("server answered 206").

The parser needs to be careful at the edges. A reply that starts earlier or later, states another total, lacks the header, uses the `*/total` unsatisfied form, or has no total part should all restart. A total of `*` cannot be checked against anything, so it should be accepted. A unit in capitals (`BYTES`) should be accepted too. When the job does not yet know its total, the stated size cannot contradict anything, which is why the size is passed in as optional.

At the transfer level, the test is a table of these cases. It checks the end state. On a restart, nothing of the reply is written, the part file is gone, `bytes_done` is 0, and `resumable` and `etag` are cleared. On a completed run, the part holds the content. The no-range case stops with the 206 reason. The fake storage origin needs a fault that serves shifted bytes with a chosen Content-Range; I still need to check how far its existing faults go.

At the library level, the pull test runs two cases: earlier bytes, and another size. In each, the connection drops after 1 MiB, the job fails with a 1 MiB part on disk, and pulling again reuses the same job id. The job must then end ready with exactly the published bytes. The storage requests for the file must carry no range, then `bytes=<kCut>-`, then no range again. To observe that first failure, the test needs a helper that waits until the saved job leaves every in-flight state, whatever state it settles in.